Two GUI test suites, the main-window tests and the selection-side tests, each carry their own copy of the same setup. That setup builds a program folder with kv.ini and a temporary database, starts a Program with scripted dialogs and no splash or shown window, grabs the main window and pumps events, then tears it all down. The copies already differ in small ways, and any change to start-up has to be made twice. I want a single shared fixture that both suites use, with each keeping its own start behaviour.

Today MainWindowTest and SelectionSide both derive from ::testing::Test. Each declares the same members: a QTemporaryDir folder, ScriptedUserDialogs dialogs, a TempDatabase db, a Program and a Tmainfrm pointer w. Each repeats the start steps: appProgramFolder, checking the database and kv.ini, filling StartOptions, calling program->start, taking window(), running processEvents. Each has the same TearDown that resets program before db. The two differ in what they do with the result. MainWindowTest asserts on every step, insists on StartOutcome::Running, and clears dialogs afterwards. SelectionSide only uses EXPECT on the setup checks and returns the outcome, because some of its tests look at non-running outcomes such as the organisation choice at start.

I plan to move the members, the start steps and TearDown into a test::ProgramFixture in its own header. Its startProgram(extraKv, moreCases) returns the StartOutcome rather than asserting on it. That return keeps SelectionSide's start as a one-line forwarder, and MainWindowTest can wrap the call in ASSERT_EQ against Running, still print connectionError, then clear dialogs. Putting ASSERTs inside the helper would break SelectionSide's tests that expect a different outcome.

Things to check: the fixture must set w and run processEvents even when start does not return Running, since SelectionSide relies on that. Teardown order must stay program before db. The header should be reachable as "ProgramFixture.h" from both tests, which also swap their include of app/AppFixture.h for it. Members such as dialogsSeen, act() and accountItem stay in the subclasses. The existing tests in both suites, run unchanged, are what pin down that behaviour is the same.